The benchmark's "reload with nothing changed" step gives a misleading number. Right after the first read, the files are still too freshly written to be trusted by their look, so the reload reads them again. The step should measure a settled folder of old files, which is what a real notes folder mostly is.

Right now the benchmark builds a NotesModel over the folder, calls reload once, and goes straight into measuring "reload with nothing changed". The store, though, now trusts a file's size and times only once a few seconds have passed since its last write. A file that was just written could still hide a second write in the same clock tick, so it gets read again. In the benchmark every file is brand new, and so is the board the first read writes. The measured reloads would therefore keep rereading everything, and the number would not reflect a steady folder.

The fix is to wait past that window before measuring. I sleep 3200 ms, the same figure the store test uses, and then call model.store().load() once so the board settles too. I need <chrono> and <thread> for the sleep. A short comment should explain why the benchmark waits, so nobody trims the pause later.